In the dialog and menu builders, the whole-resource argument and the per-item descriptions share the word "spec" (DialogSpec and ControlSpec, MenuSpec and MenuPopupSpec). That makes headers, implementations and tests harder to read. The whole-resource argument should get its own distinct name everywhere, with no change in behaviour.

Right now BuildDialog, BuildMenuBar and both BuildPopupMenu overloads take their resource as a parameter named spec. Their loops then bind ControlSpec or MenuPopupSpec items, so "spec" means both the resource and the item in the same few lines. ResourceDialog's constructor also holds a local DialogSpec pointer named spec, and the custom-factory test builds a DialogSpec called spec. I am renaming the whole-resource name to plan. Renaming the struct types instead would touch every resource table and caller, and this is only a readability fix, so I am keeping the types and changing only the names.

I have to rename consistently in the declarations, which also serve as documentation, in the definitions, and in the test's local variable, so the reader meets one word for the whole resource. The loop variables c and popup stay as they are. The behaviour is unchanged: the title, the fixed size, the control loop and the popup position bounds check are not touched, so the existing builder tests should pass as they are. No new test is needed, only a rebuild to confirm that no stray spec reference is left.